When one archive replaces another, or the same archive is reopened after a change on disk, the entry list empties its rows and then fills them again as two separate resets. With very large archives (a million rows) the list lays every row out again, and this costs more than everything else the list does. Replacing an archive should be one reset of the list, so the layout of the rows both catalogues share is kept. The archive's subscribers need to be able to tell a replacement apart from a plain close.

Today `OpenedArchive::closing` carries no argument. `EntryBrowser::CatalogueGoes` answers it, and also `aboutToChange`, by calling `model_.Fill(nullptr)`. That runs a complete begin/end reset with no rows. The `opened` or `changed` handler then fills the model again in a second reset, so the view relayouts everything twice. I plan to give `closing` a `bool anotherFollows`. The model gets `LetGoUntilFilled`, which starts the reset and forgets the catalogue but does not end it. The next `Fill` then skips `beginResetModel` and closes that one open reset. An `awaitingFill_` flag tracks this. A second `LetGoUntilFilled` before any fill is a no-op, so resets cannot nest. `aboutToChange` always has a successor, so it passes true. A plain close still goes through `Fill(nullptr)`. The shared clearing code moves into `ForgetCatalogue`, which now also nulls `archive_` while the reset is open. I keep it a flag on the signal, not a separate signal, so every subscriber sees one event.

In this test fixture the lambda that records `closing` has to take the bool. It should record "closing, another follows," when the flag is set, so the expectations pin down that both `Open(first_)` again and `Open(second_)` report a successor. The explicit close case should still record a plain "closing".